The blank-page check wrongly flags pages whose content runs to the paper's edges. A sheet of graph paper with lines from edge to edge, or a photo printed to the borders, comes back as blank because its ink touches the margin band. That ink is then treated like a scanner's edge shadow or a feeder mark and ignored. Such pages must be judged as having ink, so they are not dropped from a scan. Real edge shadows, the paper's edge and feeder marks along the borders must still be ignored, so cluttered but empty sheets stay blank.

Today `TBlankPage::Judge` thresholds the page and takes the bounding box of each 8-connected component with `pixConnCompBB`. A component whose box enters the margin band (`x < mx`, `y < my`, or past `w - mx` / `h - my`) is counted in `verdict.EdgeShadows` and skipped, whatever its size. Only components that stay clear of the band can become marks. The page is blank when `verdict.Marks` is zero.

That rule is the cause. A grid's lines all cross, so the whole grid is one component touching every edge. A photo to the edges thresholds into large dark regions that also reach the border. Both land in `EdgeShadows`, and a page full of content is called blank. What sets them apart from a shadow is depth: a shadow hugs the edges, and content spreads into the page's middle. So I want a reach limit, a share of each side (`kShadowReach`, 0.10). It becomes `sx` and `sy` in pixels. A margin component only stays a shadow when none of its ink lies inside the inner rectangle bounded by those distances.

The bounding box alone cannot answer that. A shadow along the top and the right edge forms an L whose box spans most of the page, yet none of its pixels are inside. I have to count the component's own pixels in the inner rectangle. The box test is a cheap first filter: if the box does not reach past `sx`/`sy` on any side, it is a shadow without further work. Otherwise I count the pixels, and if at least `speckle * speckle` of them are inside, it is a mark. Requiring a speckle's worth rather than a single pixel keeps a ragged shadow with a stray pixel or two from counting.

For the pixels I use `pixConnComp` with a Pixa. That is more costly than the box-only pass, and a text page rarely has a wide margin component, so I fetch it lazily, on first need, in a helper. The component order should match `pixConnCompBB`'s, so I try index `i` first and check the geometry. If it differs, I search for a matching box. The inner rectangle is given relative to the component's origin (`sx - box[0]`, `sy - box[1]`), and I expect `pixCountPixelsInRect` to clip it to the component's own image. That needs a look to confirm.

On any failure I return the whole box area, so the component counts as inside. If the components cannot be had, or the box cannot be found, or allocation fails, I would rather keep a page than flag a full one as blank. The Pixa starts as null, and I must destroy it next to `tab` and `boxes` at the end. The existing early return on a missing `boxes` happens before it exists. The constant belongs in the class beside `kSpeckleMm`, with a comment.

Tests need two new sheets: a grid of lines every 5 mm edge to edge, and a gradient photo covering the page. Both must come back not blank, with reason `Ink`. The existing clutter cases must stay as they are: the dark edge strips on the right and top are shallow enough to remain shadows. The noise, holes and text cases keep their verdicts. A plain dark sheet of one colour should still read as paper rather than ink, and that stays the threshold's job.